When the MIDI system disappears while a port is open, the engine sometimes fails to report that the system is gone, and it can also report itself as idle. This happens when the backend already says its ports are closed once the system has vanished. The user should always get a Gone answer after having had a port open, and the engine should count as busy until that port is closed on our side.

Today both the gone check in the polling path and Busy() ask the backend whether its input or output is open. Once SystemGone() is true, the backend probably stops reporting its ports as open, because the system under them has vanished. So with nothing in unresolved, the condition is false, no Gone answer is queued, and Busy() returns false even though we never closed anything. I shouldn't rely on backend state that the failure itself changes. Instead I'll keep our own record: after the open request runs both openSide calls, set a member to inOpen || outOpen, and clear it at the top of CloseBoth(), before the early return for a missing backend. Busy() and the gone check then read that member along with unresolved. goneTold keeps its role of reporting Gone only once.

One edge case: a later open request overwrites the flag, so an open that fails on both sides leaves it false. Whether the earlier ports were closed at that point still needs a look. A test should open a port, make the backend report the system gone with its ports closed, and expect exactly one Gone answer and Busy() true until the ports are closed.